The windowing layer is tangled with the application object. Every window, control and menu reaches through the global Application to run its event handlers safely and show errors. A window also checks whether it is the main window in order to end the program. As a result, the error box and the handler guard cannot be used without the application object. I want exception display and handler guarding to stand on their own. Windows should know nothing about the application, while closing the main window still ends the loop.

Today TApplication carries everything: it stores title_ and owns ShowException, ExceptionText, ShowCurrentException and Guard. TForm::closeEvent compares Application->MainForm() with itself and calls Terminate. The controls and menus, and the show and close handlers in forms, all go through Application->Guard, so each of them includes the application header. The header in turn pulls in sysutils for Exception. The dependency runs from the widgets up to the object that owns them, which is backwards.

I'll move the guard and the exception display out into their own small module as free functions. The call sites in controls, menus, forms, startup and the window tests become plain Guard and ShowCurrentException calls. The error box still needs a caption, so instead of keeping title_, Title reads QApplication's application name. SetTitle already sets that name, so the caption stays as before, and the new module needs no pointer to the application. For the main-window close, I'll give TForm a Closed signal and emit it where the MainForm check was, before the hide. Adopt connects it to Terminate only for the first window it takes, and it does so before the push_back. If the push fails, the form is destroyed and its connection goes with it, so nothing dangles. This is cleaner than a callback member on TForm, which would need to be kept in step with the window's lifetime. Terminate already does nothing unless the loop is running.

Tests should pin down several things. A handler that throws something not derived from std::exception shows "An unexpected error occurred." and returns. Closing the main window ends Run, and closing a secondary window does not. The error box is still captioned with the title.